Across the project, strings are built by chaining a string literal with std::to_string through operator+. Examples are call signs in tests, F-key captions and zero-padded numbers. Some toolchain or lint setting probably flags this pattern, and every instance should go so the code builds cleanly. Behaviour must stay exactly the same, including in the SpotStore tests that build synthetic call signs in loops.

In the SpotStore tests, two loops build call signs by chaining operator+: "K" + std::to_string(i) + "AA" for the eviction test, and "N" + std::to_string(i) + "X" for the slot-zero test. The pattern probably trips a diagnostic, maybe performance-inefficient-string-concatenation or a warning about a char pointer added to a temporary. I start from a std::string("K") and append the number and the suffix. That gives the same text with explicit, single-buffer appends. I do the same across the other files so the rule can be enforced project-wide. Where the concatenation has a condition, as in TwoDigits and MhzText, I restructure into a local string built step by step rather than force an append chain through a ternary.

The tests must assert exactly what they did before. K51AA still lands in SpotCall[49] with label K51, and K1AA still drops out. The 48 filler N-spots still leave K1ABC in slot 1. Because the loop bodies get longer, I give them braces so formatting stays readable. No test behaviour should shift, so the existing expectations are the check. I have not confirmed that no other concatenations of this shape remain elsewhere, so that still needs a look.